The string comparison kernel always starts at byte 0. A caller that has already checked a leading stretch of two texts, finding the bytes equal and free of the terminator, has to compare that stretch again. That wastes work on exactly the short texts where comparison cost matters most. I want the kernel to resume from a given position. It must return the same difference and the same absolute position as a full comparison, and must never read past the pages the texts actually reach. Existing callers should keep working unchanged.

Today `Compare<V, kFold>` sets `i` to 0 itself. If both `a` and `b` have at least `kWidth` bytes left in their pages, it loads one unaligned block of each and returns through `At<V>` at the first stop. It then moves `i` up to the next `kWidth` boundary of `a`. Otherwise it steps byte by byte with `StopsAt` until `a + i` is aligned. I want `i` to become a parameter. The precondition is that the bytes before it agree and hold no terminator. With folding on, "agree" presumably means agree after folding, which is worth stating where callers pass an offset.

The risky part is the page test. It has to look at `RoomInPage(a + i)` and `RoomInPage(b + i)`, not at the starting pointers. A block loaded at `a + i` could otherwise cross into a page the text never touches. The first-block result must report `i + ctz(stops)`, so positions stay absolute. The alignment step must be computed from `a + i` and added to `i`, not assigned. The byte-wise branch already indexes from `a + i`, so it simply starts at the given `i`. I could have kept the kernel as it is and had callers pass `a + i` and `b + i`, then add `i` back to the reported position. Threading `i` through keeps positions correct inside the kernel, and no caller can forget the fixup. The `Compare<V>` wrapper gains a `from` argument that defaults to 0, so the SSE2 path and the other entry points compile unchanged.

Tests should pin down several cases. With `from` of 0, results must match the old behaviour exactly. With a nonzero `from`, the difference may fall exactly at `from`, or the terminator may sit there. Both folded and unfolded modes need coverage. Texts should be placed so that `a + from` or `b + from` lies fewer than `kWidth` bytes before a page end, with the next page unmapped. The reported position must always be the absolute index.